The download port handles running out of file descriptors with its own accept-error and resume-timer code, separate from the HTTP server's accept pause, which only works with the HTTP server's limits. The download server should pause and resume accepting the same way: a configurable pause length, one log line per shortage, and its own log tag. Its loops should share that behaviour instead of copying it.

Today `AcceptPause` takes a `ServerLimits&`. From it, it reads `acceptPauseMs` for the resume timer and flips `acceptPaused`, so "[Listen Error]" is logged only once per shortage. `DownloadLoop` cannot use it without a `ServerLimits`, so it keeps its own `acceptErrorCallback`, `resumeCallback` and `m_resume` event. Building a fake `ServerLimits` for the download side would tie the two servers' settings together. So I want `AcceptPause` to take only what it uses: the pause in milliseconds, a reference to the shared atomic flag, and a log prefix. The HTTP server then passes `m_limits.acceptPauseMs` and `m_limits.acceptPaused`, and the `ServerLimits.h` include goes away.

The flag stays a reference because every loop's pause shares it and something else clears it. `DownloadServer::connectionOpened` resets its own flag, and the flag has to outlive the loops, which it does as a server member. The HTTP call passes no prefix, so the header probably needs a default that keeps "[Listen Error]". Also needed: a pause setting in `DownloadLimits`, and `DownloadLoop` holding an `AcceptPause`. Tests should check that the listener is disabled on EMFILE, re-enabled after the pause, and logs once until a connection clears the flag.